In the compare dialog, each record row puts the type and IDC together in the first column and leaves the second column blank. The third column repeats "Type-N" from the start of the summary. I want the type, the IDC and the description each in their own column, the same way the viewer will show them.

Right now CCompareDlg::fill builds one label out of "Type-%1" and, when present, " IDC " plus the idc. That label goes in column 0 and column 1 stays empty. Column 2 gets s.text, which already begins with "Type-N", so the type shows up twice. The fix is to put the type alone in column 0 and "IDC …" in column 1 only when idc is non-empty. Column 2 gets the new RecordSummary::detail, which is the summary without the leading type. I keep s.text as the tooltip on column 2 so the full line can still be seen. The viewer's fillTree gets the same treatment, so both dialogs line up.

absentRow currently passes a single string. I'm giving it three explicit entries, the first "(absent)" and two empty QStrings, so it fills the same columns as a record row. summarizeRecords builds detail first and strips a leading ", " for unnamed types, then composes text from it. A test should check that detail has no "Type-" prefix and no leading comma, and that type 1 rows show an empty IDC column.